In print preview, the crossword's grid lines and square outlines can vanish. The preview draws a high-resolution page at a small fraction of its size, so a line that is solid on paper becomes thinner than a screen pixel and sometimes disappears. This makes the worksheet look broken before anyone prints it. The lines should stay visible at any preview zoom, and printed output should stay correct. The real preview dialog should also be covered by a test. It should show both the puzzle page and the answer-key page, and cancelling it should write nothing and raise no error dialog.

Today every grid line and every outline edge of a square is drawn with `fillRect`, both in `drawGridLines` and in the outline branch of `fillSquare`. At 1200 dpi a line is about 12 device units wide. The preview scales that down to about 0.6 of a pixel, and a filled rectangle that narrow can fall between pixel centres and draw nothing. A stroked pen line does not vanish like that, because Qt keeps thin strokes visible. So on paper I will draw each line as a flat-capped pen stroke along the middle of the rectangle it covers, with the pen as wide as that rectangle. I tell "paper" apart by `unit != 1.0`. On screen (`unit` of 1) I keep the exact pixel fills, because the existing drawing tests depend on those being pixel-exact. Empty rectangles must be skipped. Whether a bar runs across or down is decided by its longer side.

The drawing tests check the scaled-down case directly. They scale a painter by 0.05 and confirm that every inner row and column edge still leaves some non-square pixel near where it should fall. They do this for plain grid lines and for outlined squares.

This test file covers the real preview path through `QtPrintDialogs::preview`. A zero-delay `QTimer::singleShot` fires once the dialog's event loop is running. It finds the visible `QPrintPreviewDialog` among the top-level widgets, reads `pageCount()` from its `QPrintPreviewWidget`, takes a screenshot and rejects the dialog. The test then pins down several things. `preview` returns false on reject. The paint callback runs at least once. `PuzzleAndKey` gives exactly 2 pages. The PDF output file is never created. No app dialog is recorded. If the dialog is never found, the page count stays at -1 and the test fails clearly. The test needs the preview dialog, preview widget and timer includes.